When a text writes a name followed by a number, such as "skyforge 3 was fun" or "is Skyforge 3 any good", the catalog should pick the longer value that opens with those words ("Skyforge 3: Ember Crown"). It should never pick the bare name or "Skyforge 2", whatever words follow the number. Today that value can end up dropped or rated only as sure as the bare name happened to be, which can be zero. Such a value, named by its opening words, should be as sure as any partial hit.

In `name_values_holding_the_number`, each candidate's folded value is split into article-free tokens. The value counts as holding the number when it has more words than the span and opens with the span's words. The bare name becomes NameOnly. NameOnly candidates are then dropped. The Number candidate's confidence is raised to the highest confidence among the dropped NameOnly ones. That ties the longer value's score to whatever the resolution gave the bare name. If the name was unsure, or scored 0.0, the longer value stays at that level even though the span plainly writes its opening words.

I will use the Partial span-evidence rule's confidence cap as the floor, taking the max with the candidate's own confidence, so this path reports a fixed, meaningful sureness. The "opens a longer value" check moves into a shared helper, `opens_longer_value`, next to `article_free_tokens`. The same idea also has to hold in the number-disagreement check. There, a span of two or more words that opens the value must own its numbers, so a following word like "good", "maps" or "was" is not read as a unit or code and does not discard the value. One-word spans such as "3" for "3 Rivers Lodge" still count as codes. The literal reference in the tests has to mirror this. Tests should pin several phrasings to the third title with `matched_text` "skyforge 3" at the Partial cap, no "Skyforge 2" among the results, and "Skyforge 4" falling back to the bare name. The numbered-names expectations change too: the old case expected 1.00 for the longer value, and the same case now expects 0.75.